A learner's choice of spoken mode is stored in a separate "Speech/Learners/<name>" entry of the application settings. It is kept apart from that learner's other preferences, and deleting the learner's profile leaves it behind. A new profile created with the same name then inherits the old learner's speech choice. The choice should be stored with the learner's other preferences and should go when the profile is deleted.

Today cSpokenMode reads and writes the learner's choice through learnerKey(), which builds "Speech/Learners/" plus the trimmed name in the shared settings() store, next to "Speech/Last". cUser keeps per-learner preferences in its own learner settings under "name/key", but only through instance methods, and those need a logged-in cUser. cSpokenMode only has the name from LearnerLoggedIn. So I'll give cUser static PreferenceOf and SetPreferenceOf that take a name, and make the instance methods forward to them. I'll also add ForgetPreferences, which removes the whole name group. cProfileRemoval::Remove calls it after the history goes, so a later profile with the same name starts fresh. cSpokenMode then uses a "Speech" key and still trims the name. "Speech/Last" stays in the machine settings, because it belongs to the machine and not to a learner.

An empty name reads as the default and is never written. Existing "Speech/Learners" entries are not carried over, so those learners fall back to the machine's choice once. Tests need to check that login copies the choice into the learner's preference and that toggling updates it. They also need to check that answering No on removal keeps the preference, and that answering Yes leaves it invalid. The speech test's init should clear the learner's preferences between runs.